Density flashes of mixtures a fraction of a millikelvin below the end of their curves are slow. Take R-404A (R-125/R-143a/R-134a) at 1, 0.3 and 0.1 mK below its end, a tenth of the way from bubble to dew pressure. There the search of T asks many flashes of T and D, each a search of the vapour fraction. Each of those judges whether its phase densities lie on the right branch, and almost all of that work repeats itself. The results must stay the same, but these flashes should run much faster so that such states are usable in practice.

Today every call to onBranch does the full walk along the branch from scratch. Newton's method on a split judges each point it settles on, and the step that settles a point moves its densities by only about a millionth. The search of T also asks flashes of temperatures a few millionths of a kelvin apart. So the same walk, or nearly the same one, runs over and over on phases that hardly differ.

I plan to move the present walk into judgeBranch and let onBranch consult a small ring of kept verdicts, sized by kBranchVerdictsKept, which is 64. An exact reuse needs the same kph and the same T, a density within 1e-6 relative, and a composition within 1e-9. Those returned verdicts can be true or false. For phases that are only near a positive verdict (T within 1e-7, D within 1e-4, x within 1e-6), I do not copy the verdict. Instead I check that pressure rises with density at the point itself: 1 + 2·r.d + r.dd > 0 from residual at the reduced state, with delta floored at kMinDelta. I can only argue this is sound because the scan's first 2 % steps resolve no loop narrower than that window.

If the local check fails, or no verdict is near, judgeBranch runs and its result is stored. Only scanned results are stored, so every shortcut lies close to a real scan. The ring is mutable state, so it is declared beside the other caches. A test should confirm that the new R-404A benchmark settles and that the flash results are unchanged. It should also cover a point near a rejected root, which must still be rejected.